The Help and Readme menu items always open the single help.html and readme.txt, whatever language the interface is shown in. Someone using a translated interface should get the help and readme in that language when one is shipped, since the English or Japanese text alone is of little use to them.

Today openHelp and openReadme hand m_paths.dataFile("help.html") and m_paths.dataFile("readme.txt") straight to openInBrowser. That is one fixed file per document, so the interface language has no effect. The program is gaining an interface language, which a new interface_language header provides. main calls InstallProgramTranslation before any window is built, and SetUpApplication now loads qtbase_ plus InterfaceLanguage() in place of the hard-coded Japanese. So the documents should follow that same choice. I route both lookups through one helper, LocalizedDataFile(m_paths, name), in that header, rather than building language-specific names inside MainWindow. This keeps the language rule in one place next to InterfaceLanguage.

The important edge case is a language with no translated document. The helper probably has to fall back to the plain data file so the menu items never open a missing path. I still need to check how the localized files are named and where they are installed. A test should cover three things: the localized file is picked when it exists, the fallback is used when it does not, and both documents resolve the same way.